The list benchmarks carry their own copy of the test-server connection settings and of the code that loads db/schema.sql into a fresh database. Other benchmarks probably need the same setup, and keeping several copies means they drift apart over time. The server settings and schema loading should be defined once, in a place all benchmarks can use. The list benchmarks should keep behaving exactly as they do now.

Right now the list benchmark header defines everything inside namespace listbench. That includes an env helper with fallback values, a Server struct, and a loadSchema function. Server reads KARVEX_TEST_DB_HOST, KARVEX_TEST_DB_PORT (falling back to KARVEX_DB_PORT and then 33306), the user and the password, and its configure method applies them to a platform::Connection. loadSchema opens KARVEX_SCHEMA_FILE and splits the file on a semicolon followed by a newline. It skips chunks made only of blank or "--" comment lines and runs the rest with exec, throwing DbError when the file cannot be read.

This setup has nothing to do with lists, so I'm moving it into a shared support/BenchDatabase.h under a bench namespace. I'm not just having other benchmarks include the list header, because that would pull in the mariadb-client timing and the row-insertion helpers they don't need. In listbench I'll add using-declarations for bench::Server and bench::loadSchema so the existing callers compile unchanged. QFile and QRegularExpression go with the code into the new header. algorithm probably stays, since the remaining helpers may still use std functions; that needs a check.

The moved code must stay byte-for-byte the same in behaviour: the same defaults, the same precedence between the two port variables, and the same rule for skipping comment-only chunks. KARVEX_SCHEMA_FILE has to reach every target that includes the new header, so I need to check the build definitions and the include path for "support/". A simple check is to build the list benchmarks and run them once against the test server, confirming the schema still loads.